Every audio hardware backend currently implements its own getPropertyInt32. The PipeWire and simulated backends each do the same thing: read the property as an unsigned 32-bit value and reinterpret the bits as signed. This duplication makes each new backend repeat boilerplate and risks the backends drifting apart. The signed-read behaviour should be defined once and shared by all backends.

Right now getPropertyInt32 is pure virtual on AudioHardware. PipeWireAudioHardware implements it by taking the loop lock and calling Impl::readInt32. That helper calls readUInt32, and only on noErr does it cast the raw value to std::int32_t. SimulatedAudioHardware has an identical body built on its own getPropertyUInt32. Neither backend interprets signed properties any differently, so the real contract is simply "the same 32 bits read as unsigned." I'll make getPropertyInt32 a non-pure virtual on AudioHardware with that default body, and document the contract in a comment on the declaration. Both overrides and their declarations can then go. In the PipeWire backend, the private readInt32 helper also becomes dead and can be removed along with its declaration. Keeping it virtual lets a future backend override it if it ever needs to.

Locking stays correct. The base implementation calls the virtual getPropertyUInt32, and the PipeWire override of that takes the loop lock itself, so the Int32 path is still serialized. It no longer holds the lock while it does the trivial cast. On failure the out-parameter is left untouched and the status is returned as-is, which matches the old behaviour. Tests should check that a value with the high bit set comes back as negative, and that an error status passes through without changing outValue. Other subclasses or mocks that override getPropertyInt32 probably still need a look.